The send/receive loop that pushes data through `_client.protect` and `_server.process` counts bytes by where the writer stopped. That only holds while the writer starts at the front of a store that keeps its old size and contents between calls. Each call should send exactly the bytes `protect` produced and count exactly the bytes `process` produced, however earlier calls left the stores.

Today the ciphertext and plaintext stores outlive each call and keep whatever size they last reached. `_send` passes `writer.getPosition()` to `sendAll`, and the receive loop adds `writer.getPosition()` to `received`. This relies on the writer always starting at offset zero and on the store's size saying nothing about the current output. The comment says stores are never shrunk, to avoid zeroing hidden bytes. If the writer in fact continues from the store's current size, stale bytes from earlier calls are probably sent and counted again.

I'd rather make the store itself the record of what was written. I take the length from `ciphertext.getSize()` and `plaintext.getSize()`, then `resize(0)` each store right after use, so the next writer starts from an empty store. Because the capacity should survive the resize, later calls grow back into it, and the zeroing the old comment worried about should be small. The comment needs rewriting to match. A test should run several rounds with different payload sizes and check that the bytes on the wire and the total received equal what each round produced, with no leftovers from earlier rounds.